Two grid problems show up in the two-pane window. First, right-clicking on the frozen columns (code and name) does nothing. Those are exactly where a user points at a row, so the pane's row menu should open there just as it does over the other columns. Second, when a refused value such as a price with too many whole digits is left with Enter or Tab, the warning box appears while the editor is still being committed. This can break the editor or lose the cell. The warning should appear after the commit, the value should stay unstored, and the current cell should stay on the refused field.

Right now FrozenView overrides mousePressEvent and forwards the press to the grid in mapped coordinates, so a right-click there does select the row. It has no contextMenuEvent, though, so the context-menu request stays inside the frozen view's own viewport. The grid never raises customContextMenuRequested, and the pane never opens its menu. The fix follows the mouse pattern. I map the position from the frozen viewport into the grid's viewport and build a QContextMenuEvent with the same reason, global position and modifiers. I send it to grid_->viewport() and copy the accepted state back. A test should right-click on a frozen column and on an ordinary one, and check that the reported point resolves through cellAt to the same column and record.

The warning problem sits in GridDelegate::setModelData. There validateEdit, s->put and afterEdit run while Qt is still committing the editor. Any Ok-only message box they raise starts a modal event loop, and inside that loop Qt can delete the editor it is still using. I don't want to change every hook. Instead, while the hooks run, I install a UiService wrapper, HeldNotes, through a scoped service. It swallows Ok-only messages, answers Ok, and keeps them. Everything else passes straight to the previous service, since a hook is not expected to ask a question mid-commit. At the end of the block I take the held notes, and after it I hand them to grid_->afterCommit. I also pass the refused cell, given by pos and rec, unless the value was stored.

The grid side then has to show the notes once the commit is truly over. That happens directly at the end of commitEdit, or on a zero-delay timer when Qt drives the commit itself. The grid also restores the refused cell as current. Box owners can vanish in the meantime, so they need guarding. The tests should cover both Enter and Tab on a refused price: exactly one incompatible-value box, the stored value unchanged, the current row and column kept, only that cell selected, and the window still visible.